The help search module keeps its only match-finding helper private, so nothing outside it can ask where an expression first matches in a QString, and that can't be tested directly. It should be offered publicly, giving start and length in UTF-16 units. The Tcl regex wrapper also repeats the same "set up libtcl, then build a Tcl value from text" steps in four places. And a search whose pattern no longer yields a compiled expression should come back as an error rather than carry on with a null expression.

Right now every entry point that turns text into a Tcl value does it by hand. The two RegexText constructors squeeze ensure_process_init() into a comma expression inside the delegating-constructor argument. The two Regex::compile overloads for std::string_view and std::u16string_view call ensure_process_init() and then Tcl_NewStringObj or Tcl_NewUnicodeObj with the casts spelled out. That is four copies of two conversions. The comma-expression form in particular is easy to misread and easy to get wrong when someone edits it.

I'll add two file-local overloads of new_obj, one for UTF-8 and one for UTF-16. Each does the init and returns a fresh Tcl_Obj, and all four callers go through them. I'm choosing overloads over a single template because the two Tcl constructors differ in name and argument type. That way the UTF-16 reinterpret_cast to Tcl_UniChar lives in one spot. Behaviour stays the same. init still runs before any Tcl call. The new object's refcount is still handled by held() in RegexText and presumably by Holder in compile, which I should double-check. In Regex::search I'm also adding a null check on Tcl_GetRegExpFromObj, which is called with a null interpreter and can return nothing. Without the check, a null regexp would go straight into Tcl_RegExpExecObj. With it, the caller gets a make_error result, which search's Result type already allows.

On the help side, the anonymous-namespace find becomes a public find_match, declared in the header with from defaulting to 0. The header needs <utility> for std::pair, and the comment should say the positions are UTF-16 units. That holds because the text goes in via QStringView::utf16 and Tcl counts characters, at least for BMP text. Surrogate pairs may count differently, which a test could probe. While I'm in there, the temporary RegexText can be built inline in the search call. The three call sites in hit_line and search_topics get renamed.

Tests should pin down a few things. find_match returns the right start and length, and returns nothing when the expression doesn't match. A from past a "^" anchor doesn't match at from, because of TCL_REG_NOTBOL. An offset beyond the text size gives nullopt. An empty match reports length 0. Non-ASCII text reports offsets in QString units.